The test that checks long tab titles gets at the drawn tab text in a bad way. It casts the page control's tab bar to a helper subclass defined in the test file, which the bar is not, just to reach a protected Qt method. That cast is not valid C++. It works only by accident, and it would break quietly if the tab bar's type changed. The page tab bar should offer a proper public way to read a tab's title as drawn, elided to fit its tab. The test should then check that text honestly.

Today the test declares `DrawnTabBar`, a `QTabBar` subclass that only re-exports the protected `initStyleOption`. It then `static_cast`s `PageControl1->tabBar()` to that type. The real object is a `TPageTabBar`, an unrelated sibling of `DrawnTabBar`, so the downcast is undefined behaviour. It only gives the right answer because `initStyleOption` is virtual. The call dispatches to `TPageTabBar`'s override, which sets `option->text` through `elidedFileName` with the tab's room width. The test depends on that elision but reaches it through a type lie.

I could make `initStyleOption` public on `TPageTabBar`, or befriend the test. Both expose the whole style-option machinery just to read one string. Instead I'll add a small documented public method on `TPageTabBar`. It builds a `QStyleOptionTab`, runs the bar's own `initStyleOption` for the index, and returns the text. That keeps the override protected, and the answer stays exactly what painting uses, so the test can't drift from what users see.

In the test I'll include the header that declares `TPageTabBar`, probably `page_control.h`. I'll drop the `QStyleOptionTab` include and the helper class. I'll use `qobject_cast`, which works because the class has `Q_OBJECT`, and follow it with `ASSERT_NE(bar, nullptr)`. That way a future change to the bar's type fails loudly rather than misbehaving. For each long name, the assertions stay the same. The shown title must be shorter than the name, must keep its first character and its last four characters (the extension), and each tab's rect must end within the bar's width.